The transfer loop's abort rule has a gap when Esc goes down right after a command byte such as "T" is taken but before it is served. In that case the abort should win: the request is not served, the image is untouched, and the abort byte goes out exactly once.

The loop logs "Waiting command (ESC to exit)..." and then pumps until a command arrives. Existing tests pin Esc held at start and Esc after a request has been served. None pins the window between taking a command and serving it. A pump there can report Esc, and probably nothing yet says the taken "T" must then be dropped. I still need to check the loop to see whether it looks at Esc again before serving, or carries on. If it carries on, the image is touched and data goes out after the user asked to stop, so the loop should bail out instead of finishing first.

The test sets the fake's nEscDownAfterPumps to 2, so the wait delivers "T" and the following pump sees Esc. It should pin three things. The line holds only "\x09", which catches a doubled abort byte or served data. The log holds only the waiting line. The image keeps kBlockSize.